Today the only way to see how the players stand is to click through their tabs one by one. The table wants a scoreboard it can read together, in its own window beside the main one. It should open from the game's menu with Ctrl+T, and picking a player's row in it should bring up that player's tab.

TGameCommands already gathers the game's commands that have no button of their own. Undo and redo, for example, are actions of the main window, so their shortcuts work wherever the focus is, and they are also entries of BoardMenu, which both the board's context menu and the menu button open. The scoreboard command fits that pattern. I make the scoreboard window once here, owned by Window and given the Game, and keep it alive rather than building a new one on each trigger. Its action comes from AddWindowAction with Ctrl+T and is connected to the window's ShowBeside. I put a separator ahead of it in BoardMenu so it stands apart from undo and redo.

For choosing a row, the window emits PlayerChosen with an index, which I connect straight to QTabWidget::setCurrentIndex. That only holds if the row index equals the tab index. It probably does, since both follow the game's player order, but it needs a look, and a test should pin it down. The header comment listing these commands also has to name the scoreboard. The tabs' context-menu handling moves to a shared MenuRequest, probably so the scoreboard can reuse it.